The comment explaining how pictures are written as BMP sits above the batch-item helper rather than above the picture writer. A reader takes it as describing the wrong function. It also never says that in a batch a picture never replaces one an earlier item wrote. The comment should sit on the picture writer and state both points.

The comment about encoding the picture in memory, writing it through a checked temporary file and counting a failure as unwritten output now sits directly above another comment, the one for batchItem. Someone reading the file sees two comments stacked over a function that only returns the running batch item, such as "1-14". The BMP explanation belongs on writePicture, which comes after keepEarlierPicture. It was probably stranded when batchItem and keepEarlierPicture were put between it and writePicture.

I am moving the paragraph down onto writePicture without changing its wording. I am also adding one sentence: in a batch, a picture never replaces one that an earlier item wrote. writePicture takes the batch item, and keepEarlierPicture sits just above it, so this behaviour is probably what that pair enforces. I still need to confirm that before I document it. This is a comment-only change, so behaviour stays the same and there is nothing new to test.